The alternate-sources field tables only give each field a display name and a wire type. Every field in the source record, the source list, the add request and the delete/switch request needs a stable dotted filter name and a one-line description, so the traffic views and any exported protocol description can say what a field means and users can filter on it. Wherever the same data appears in two messages, it should carry the same filter name. A list also needs a described field for the records beyond the ten the console reads.

Today each entry in these tables is a flat designated initialiser on Field<T>, with a name, a CdrType and either a member pointer (number, or custom for the record reader) or, for the add request's group, a member count and a summary. The tables for the other operations, such as the lookup arguments and the out-service arguments, are moving to a form where the descriptive part sits in a nested .field of type LayoutField and the member pointer stays beside it. That LayoutField is where abbrev and blurb live. This file has to follow, or it will no longer compile against the new Field layout. Beyond that, it should give every field here a real abbreviation and a blurb.

I'm putting the source record's abbreviations under "vorlane.record.*": board, port_index, transport_index, sid, source_id. The blurbs say what each value is from the console's side. The port is counted from 0. The SID is the service (program) number. The source id is what the device assigned, and it is 0 in an add request. kSourceRecordSummary and the 5-entry array size stay as they are, and so does Erase(kSourceRecordFields), which builds kSourceRecordLayout.

The record count and the record itself appear in two places: the list head (kSourceListFields) and the add arguments. In the add request, "Record 1" is a Group of 5 members, while in the list it is a Custom field read through kSourceRecords. I could write the abbrev string literally in both places. But the point of the abbreviation is that one filter matches a record wherever it occurs, and two copies of a literal would drift. So I'm making kRecordCount and kRecord inline constexpr LayoutFields next to the extern kSourceRecords. The list uses them directly. The add request reuses kRecordCount whole, and builds its group from kRecord.abbrev and kRecord.blurb, because its name, type and members differ. kRecord also carries the summary, so a list record and the add request's group read the same way.

The list reader probably stops after ten records and leaves the rest as skipped bytes. Those bytes need a field too, or they have no filter name or description. I'm declaring kRecordsNotRead as a Skip with "vorlane.records_not_read". The custom reader behind kSourceRecords, which is defined elsewhere, still needs a look so that it uses this constant, and kRecord, for what it emits. Otherwise the nodes it creates will lack abbreviations.

The delete/switch argument gets "vorlane.source_id", not "vorlane.record.source_id". It is a standalone id chosen by the user, not a field inside a record. Sharing the record's abbreviation would mix the two in a filter. The output selector fields come in through Rebase from kOutputSelectorFields, and they get their abbreviations wherever those fields are defined. Nothing changes for them here.

For tests, the describe cases should check that the add request and a list reply both produce record nodes with the same abbreviation, and that each leaf carries a non-empty abbrev and blurb. A list that announces more than ten records should show the trailing bytes as "Records not read". The every-byte-covered check still has to pass with these layouts. The test support is also being reworked, so a child that rereads exactly its parent's bytes counts as an alternate reading, not as an overlap.